Today the main window only runs start-up. It opens settings and the working database, and it sets the title and the status bar. After that it shows an empty blue window. Users cannot see their survey records or reach any command. The window should list every record of the working database, with columns described by the field metadata. Every command of the system should be reachable from a side group bar, the menu bar and the list's context menu. Commands not yet implemented should show as disabled. Compacting, backup, options and about should work now. At start-up the about box should be able to act as a splash window.

Right now the constructor opens the survey database and sets the title from the working database label. It writes ShowGrid as 1 and then reads it back, but throws the value away. It paints the background with a stylesheet and fills in two status panes. Nothing else is put in the window, so the program has no central content and no commands. The ShowGrid value really should decide whether the grid is shown at all, so I keep it in gridVisible_. I also use it to gate the column-customising command, since that command makes no sense without a grid.

For the body I use a central widget with a horizontal row: a fixed-width GroupBar of 108 on the left and the RecordGridView taking the rest. BuildRecordGrid loads the field metadata from the working connection and builds the columns if any exist. It then opens recordList_ over the view_data_all query ordered by c901 and attaches the record set to the grid only when the grid is visible. I drop the stylesheet and set the window colour through the palette instead. A QMainWindow stylesheet would probably cascade into the grid and the group bar, while the palette only sets the window role.

For commands, the code suggests one place per command, so I want a single source of QActions, each named like actAddNew and found again with findChild. The menu bar, the group bar and the grid's actions-context-menu all share those same objects. Every action starts disabled. A command becomes usable only when wire gives it a handler, and updateActions enables it by two rules: it must be wired, and if it needs rows the list must be open and non-empty. Unwired actions get a "not yet provided" tooltip. This lets later work fill in commands one by one without touching the menus. For now I wire compress, backup, options, about and exit.

The grid's keyboard and mouse paths go through run rather than trigger. That way Enter, double-click, Insert and Delete on the grid reach the same handlers. run ignores Modify when the list is empty or closed, because Enter on an empty grid must do nothing. Ctrl+L and Ctrl+F both depend on Locate being enabled. A wheel filter installed on the application turns each wheel turn into an arrow key press sent to the focus widget, so scrolling moves the current row.

Compress and backup both close the working connection before touching the file. Afterwards they call reopenRecordList, which reopens the database and the record set and reattaches the grid. Backup has some edge cases. An empty or whitespace name cancels. A name longer than four characters that does not end in .mdb gets .mdb appended. Copy failures show the error message. The current c901 is captured before the close and located again afterwards, so the user lands back on the same record. The progress forms are installed as the global progress sinks, and the destructor uninstalls them and closes the record set so nothing points at a dead window. The constructor now takes Options, and the splash about box requeries the list while it runs. Callers of the old constructor need updating.

Tests should construct the window with splash off over a private copy of the system data file, after inserting a few records. They should check the title and the version text, and that each field has a column with invisible ones hidden. They should check the row count, row colours and alignment, and that row-dependent commands are disabled on an empty list. Sorting through header clicks is also worth covering.